Encoding the JPEG for each answer takes a large share of a request's time. Answers are lossy anyway, and photos at these sizes don't show halved colour detail. Encoding should be cheaper, and it should not require first building a Cairo surface from the RGB image.

Right now encodeJpeg wraps the RgbImage in a Cairo surface through surfaceOf and calls encodeJPEG at quality kAnswerQuality. That path always compresses with TJSAMP_444 from BGRX/XRGB data, so every answer pays for full-resolution chroma plus the surface conversion. The codec needs an entry point that takes packed RGB directly and lets the caller choose the chroma resolution. I'm adding encodeJPEGFromRGB with an enum, JpegChroma, that has full and half values. The shared turbojpeg call moves into a helper so the Cairo path keeps its 4:4:4 behaviour unchanged.

Here I keep quality at 95, set kAnswerChroma to half, and pass image.pixels, width and height straight through. The empty-image early return stays. The new function rejects a span whose size isn't exactly width × height × 3, and it rejects non-positive sides.

Tests should check three things. Each chroma value produces the expected subsampling in the JPEG header. Channel order and stride survive a round trip, which flat colour blocks make easy to see. Mismatched sizes and empty input are rejected.